Saving a hive has a few problems. If a write goes past the file-size limit (ulimit -f), the registry tool and the program are killed by SIGXFSZ. They should fail the save the way a full disk does: exit code 1, a message naming the file, the hive unchanged and no lock or temporary files left behind. When several savers race over a lock file that cannot be opened, one of them can remove a lock file that another saver holds, and saved values are lost. A rewritten hive also copies the old file's execute and set-ID bits. Cleanup of temporaries left by dead saves skips links and special files.

Today `ReplaceFile` writes the new hive under a temporary name, fsyncs it and renames it into place. If the process has a file-size limit and the write crosses it, the kernel sends SIGXFSZ. The default action ends the process, so the save never reaches its error path and the temporary file and lock are left behind. I want that write to fail with EFBIG, so `WriteAll` returns false and the existing cleanup runs. A no-op handler does that. I choose a handler rather than SIG_IGN because an ignored signal is inherited across exec, while a caught one goes back to default in child programs. If the signal is already ignored I leave it alone, and I check SA_SIGINFO so I am not reading `sa_handler` from a sigaction handler. Installing it is process-wide, so it has to be an explicit call at the start of each program that saves: the registry tool's `main` and `DemarreProgramme`, before any threads start.

The lock race is more delicate. In `THiveLock`, when the open fails with EACCES, the current code does a fresh `lstat` and replaces whatever regular file bears the name at that moment. That may not be the file that refused the open. Another saver may have swapped in its own lock file in between, and we would replace it. The fix is to replace only the entry `seen` before the open. EACCES with nothing seen earlier means either something arrived meanwhile (retry) or the folder cannot be written into (fail), and an `lstat` now tells those apart.

`Replace` also has two holes. After the exchange, if the taken entry was not the one seen, the current code tries to exchange it back. If that exchange fails, it falls through, unlinks the other saver's file and keeps our own. Also, `SameEntry` compares device and inode, and a file system may reuse a freed inode number. So "same entry" can be a new lock file that simply got the old number. I will judge what the exchange took out under our temporary name. It is removed only if it is the entry seen, is not a folder, and, if it is a regular file, still refuses to open with EACCES. Otherwise it goes back to its place. If giving it back fails, nothing is removed and the attempt fails. Before exchanging, I also re-check under the folder lock that a regular file still cannot be opened. A file that opens is a lock and must be taken the usual way. A small `OpenError` helper that opens with O_NOFOLLOW | O_NONBLOCK serves both checks.

Because replacement can now move links, special files and unreadable files out under a saver's temporary name, `RemoveLeftTemporaries` must clear those too when their process is gone, not just regular files. Folders are still skipped, and unlinking without AT_REMOVEDIR means a folder that arrives in the meantime also stays.

For the new file's mode, `mode & 07777` carries setuid, setgid, sticky and execute bits into a file that a super-user save would create as its own. Keeping only `mode & 0666` limits the copy to read and write permissions.

For tests, I need a hook at the point where the open is refused, so a test can change the name deterministically at exactly that moment. I will add it as a test-only setter that is empty by default. A test should run the registry tool with a limit below the new hive's size and SIGXFSZ at its default, then check exit code 1, the message, the hive unchanged, and only the hive file left in the folder. A concurrency test should start several savers while another process keeps swapping entries in, and count that no saved value is lost.